Undoing an older merge is supposed to be refused while a newer, still-standing merge into the same folder touched the same places. Today that overlap check only counts the files a merge recorded as added, plus whatever sits in its backup. Places where a merge put copies but did not record them as added are missed, so an older undo can go ahead and disturb a newer merge's work. The check should count every place a merge put a copy, in the same way undo itself understands a merge's footprint.

Right now placesChangedBy builds the set from record.addedRelativePaths, which falls back to an empty list when it is absent, and from listEntriesBelow(backupDir). That is narrower than "where the merge put copies". A record without addedRelativePaths contributes nothing from the target side. A copy that landed somewhere and left nothing in the backup is also missed. The set for the newer merge and the set for ours can then miss each other, and refuseWhileANewerMergeOverlaps lets the undo through when it should throw kNewerMergeOverlapsCode.

I would rather not grow a second idea of a merge's footprint here. I will ask MergedPlaces, built from the record, the target BeneathFolder and the backup fd, for its changedPaths, and keep the backup listing next to it. That way the overlap check and undo agree on which places belong to a merge. It means placesChangedBy now takes the target, and both call sites pass it, for ours and for each newer merge. While I am here I will do two smaller things. I will open the newer backup through UndoMerge::backupRelativeOf instead of cutting it out of backupDir with substr by hand. I will also compare timestamps with the timestamp's own operator> rather than reaching into nanosSince1970, which probably needs that operator to exist or be added.

Some behaviour stays as it is. A newer merge whose backup folder can no longer be opened counts as undone and is skipped. Our own set is still listed lazily, only once some newer merge stands. A test should merge twice into one folder and have the newer merge put a copy at a path the older one also put a copy at, with the older record holding no addedRelativePaths. Undo of the older merge must then be refused. With disjoint paths, or once the newer merge has been undone, the older undo must succeed.